Each of our comparison benchmarks, such as the blend one that times our normal and additive blits (scalar and SSE2) against pixman OVER and ADD, carries its own copy of a console reporter. That reporter prints the usual table and then a line per pair giving our time, the anchor's time and their ratio. The copies have drifted apart in how they name runs, which clock they read, their units and their column widths. I want every comparison benchmark to produce these ratio lines the same way from one shared place, so that adding or fixing one is done once.

In this file, main initialises Google Benchmark, returns 1 on unrecognised arguments, and runs everything through a local RatioReporter. That reporter records each iteration run's adjusted processor time under its function_name. At Finalize it prints four labelled pairs and skips any pair where a side is missing or the anchor time is not positive. Processor time is used because wall time swings with the machine's load. The other benchmark binaries repeat the same class with small differences. Some key runs by benchmark_name(), one by function name plus args, some read real time, and one divides cpu_accumulated_time by iterations and prints milliseconds. The label widths are 5, 24, 28 or 30.

I plan to move this into a shared BenchRatio header. It will have one Run entry point that takes argc and argv, a list of label, ours and anchor triples, a clock choice, and an optional setup callback. The callback covers the binaries that must do work after Initialize, such as CheckAgreement or TheFixture. Building one reporter that each file configures is better than keeping a base class with per-file overrides of Finalize. The pair lists are just data, and the one file that builds its pairs in a loop over 16 and 32 bits can fill a vector instead.

The run key needs care. The shared reporter has to include arguments, because pairs like BM_PakOpenClose/1 and BM_OursBlend/16 depend on them. The blend benchmarks here take no Arg, so their full names are probably just the function names, and the existing pair strings should still match. Units need the same care. Adjusted time is in each benchmark's display unit, and accumulated processor time divided by iterations is in seconds, so I should pick one and label it consistently. The ratio itself does not depend on the unit as long as both sides use the same one. I should keep the skip-on-missing and non-positive-anchor guards and the early return of 1 on bad arguments.

A test or manual check should confirm several things. Each binary should still print the table followed by one ratio line per pair. Filtering out an anchor should drop that line rather than print garbage. This file should use Clock::Cpu and the parser benchmarks Clock::Real, as they did before.